Form1 reaches its widgets by typing each control's or menu item's name as a string and casting to the expected type. If a name is misspelt, the type is wrong, or a new control or menu item is added to the tables without a member to hold it, nothing complains when the window is built. The fault only shows later as a crash or a dead button. When the window is built, it should check that its members match its control and menu tables, and report each mismatch by name so it fails at once. The other windows should follow the same shared layout vocabulary.

Today Form1::Build creates the widgets from kControls and the menu from kMenu. It then fills sixteen control members, one line each, with controls.get<QLineEdit>("Text1") and the like, and fills the five menu actions through toolkit::MenuItem(form, "文件1"). Every one of those lines repeats a name that already sits in a table and restates a type the table's kind already implies. Nothing ties the two together. A slip in either probably yields a null pointer. That pointer is dereferenced only later, for instance by SetPanels on StatusBar1, by a GetText in a click handler, or never at all if the member is just an OnClick target. The only sign is then a button that does nothing.

The root problem is that the binding is spread across imperative code, so it cannot be checked as a whole. My plan is to move the members into a plain Form1::Controls struct held as controls_, and describe the binding as data. kBindings will pair each table name with a pointer to the struct member. A single toolkit call, BindControlsOrDie, then takes the window's name, the form, the struct, the bindings, kControls and kMenu. Because it sees all three tables together, it can report four things, each by name: a binding name that matches no control or menu row, a member whose type does not fit the created widget or action, a control or menu item with no binding, and a name bound twice. I am choosing to abort rather than return an error because these are programmer mistakes in constant tables. The window is unusable with any of them, and failing on every build means every test that opens Form1 catches them.

I considered the lighter route of asserting non-null after each existing get call. That catches typos and wrong types, but not a row someone forgets to bind, and it keeps the two parallel lists. Pointers to members of Form1 itself are another option, but grouping the members into their own struct gives the binding row a simple type parameter and keeps the widget handles apart from the window's other state.

Labels are an edge case. Label1 through Label12, apart from Label7, are in kControls, but Form1 never needs a member for them, since printing reaches them through LabelOf. The unbound-control check has to let them through, and I need to settle how it recognises them. The menu tables mix a top-level 文件1 with its children. All five items get members, so the check treats top-level and child items the same. StatusBar1 has to be bound before SetPanels runs, so binding stays ahead of it in Build.

The rest of Form1 follows mechanically. The click wiring, Load, and both calculation handlers go through controls_. 打印1Click takes a const reference c so the sheet lines stay readable. Alongside this I am renaming the toolkit's Spec types (ControlSpec, FontSpec, WindowSpec, MenuSpec, PanelSpec, FieldLabelSpec and Kind) to the Row and Layout names and ControlKind. I am also splitting the single toolkit header into per-topic headers and moving the shared 宋体 10.5 font into the toolkit as kSong105, since Form1 and Form4 both defined it. Form2, Form4 and the toolkit tests have to change with this. The other windows' member binding still needs a look.

The toolkit test should use a small struct with a QLineEdit, a QPushButton and two QAction members. It should show that each of the four faults is reported with the offending name. It should also show that a correct binding reports nothing and leaves every member pointing at its created control or action.